XPM images are handed to the render process under a fixed 256 MiB cap that callers cannot adjust, and text image headers can be read without any bound. Once the XPM cap is one of the image limits, the fuzz harness's limits must still build and keep XPM input small, at a megabyte like its SVG document cap.

The fuzz harness builds its ImageLimits positionally: six size values, then a one-second time limit. I am adding a 64 MiB XPM byte cap to ImageLimits, after maxSvgBytes and before renderTimeLimit, to replace the fixed kMostXpmBytes of 256 MiB. With that field in place, the harness's seventh value, the milliseconds, would land on the new int64_t field. A milliseconds duration does not convert implicitly to int64_t, so the harness would probably fail to build. Even if it did build, renderTimeLimit would silently fall back to its default of 5000.

So the harness needs an explicit value for the XPM cap in that slot. I set it to 1 << 20, matching the megabyte the harness already uses for its SVG cap. That keeps fuzzed XPM input in the render process small, and the time limit still goes to renderTimeLimit. Naming the fields would make the initializer robust to later additions. I keep the positional form to stay close to the existing code, and I reflow it onto two lines. The harness has no test of its own; the main check is that it builds and still gets the one-second time limit.